The fuzz target for the download line encoder has two statements that do not match the project's formatting style. Each is a long assignment that runs past the column limit or is wrapped the wrong way. Other files are being reformatted to the same rules at the same time. The file should come out the same as the formatter's output, so that a format check passes and later diffs stay clean.

Two statements in the fuzzer are over-long. The first sets sentBytes when firstWord is below 0x2000. It picks count if count fits in download::MaxPacketData, and otherwise the smaller of count and twice the words left below 0x2000. The second fills wholeWords[word] from two ByteAt reads for each word below download::FirstUnsentWord, joining them with a shift and an or. Both are written on one long line, or aligned under an open parenthesis, in a way the formatter with its current column limit would not produce. The fix is to break each one after the equals sign and indent the right-hand side as a continuation. The cast in the second one then splits at the or operator.

This is only layout. The conditions, the byte order in ByteAt(..., 2 * i + 1) << 8 | ByteAt(..., 2 * i), and the Require checks must stay token for token the same. I will not reword or simplify anything while I am in there. The other files are taking the same kind of reformatting, so I will run the formatter over the whole tree rather than hand-edit. No test changes. The existing fuzz target and build should behave exactly as before, and a format check is the thing that should confirm it.